When standard output cannot take the text, `--help` and `--version` still exit with status 0. For example, this happens when output goes to /dev/full. Users and scripts then get no answer and no sign that anything went wrong. Each program should instead report that it cannot write standard output, give the reason, and exit with status 3. The other paths through argument handling should behave as before.

Right now handle_args writes the usage with fputs, or calls print_version, and then returns 0 unconditionally. Buffered stdio means a write failure may not appear until a flush, and nothing checks for it, so a full device passes unnoticed. The project already has output helpers in common/output.h: out_pair, out_check and report_write_failure. The normal run probably uses them to check its own output, so I want to reuse them rather than call fflush and ferror by hand. That keeps the message wording consistent: "<program>: cannot write standard output: <reason>" with status 3.

I'll add a small stdout_status helper in an anonymous namespace. It wraps stdout in an out_pair, checks it, and returns 0 or 3. Both the help branch and the version branch will return its result. The refusal branch writes to stderr and returns 2 unchanged. The header comment on handle_args needs to mention status 3. The test should send stdout to /dev/full for each program and for both flags. It should expect status 3 and exactly that stderr line ending in "No space left on device".